Serving a long list of rows from the row cache costs too much. Every row takes its own lock and goes through several separate memory reads, so a reply of thousands of cached rows spends much of its time on locking and cache misses rather than on copying bytes. Concurrent readers of different replies also collide on the same shard locks. I want a whole batch of listed rows looked up cheaply and in listed order. Readers should not block one another, and stores should still respect the byte limit and the exact-revision rule.

Today the cache is split into 16 shards by serial, each with its own mutex. A lookup goes through `withCurrent`, which locks the shard, probes its open-addressed index, follows the slot number into a separate `slots` vector and reads the items out of a `std::string` there. `sendListedRows` calls this once per row and checks `flushIfFull` after each one. A 512-row batch therefore takes 512 locks. Each hit also costs three dependent memory reads: the index entry, the slot, and the string's heap buffer. Because readers also set the `referenced` bit, they need exclusive access, so two replies that touch the same shard serialize.

I want readers to share one lock and take it once per batch. Writers take it alone, only while they copy a row's bytes. That makes a single `std::shared_mutex` over one index simpler than keeping the shards. To cut the dependent reads, each index entry carries the serial, category, revision and size, so the revision check needs nothing else. The entry points at one heap block holding a flag byte followed by the items, which removes the slot vector, the free list and the string. A null block marks a free place. Once readers share the lock, the second-chance flag is written concurrently, so I touch it through `std::atomic_ref<char>` with relaxed ordering. I store it only when it is still zero, so repeated hits do not keep dirtying a line that other readers are using.

The batched read is named `readBatch`. It walks the rows in groups of 16. For each group it first prefetches every row's home place, then resolves the hits and prefetches each hit's block up to 512 bytes, and finally calls `found(i, items)` in order. The memory waits of a group's rows therefore overlap instead of queuing. Because of the prefetching, the placement that kept serial runs in order no longer earns its keep. I use Fibonacci hashing instead: the serial is XORed with the category shifted into the top byte, and the top bits of the product pick the place, with `m_shift` tracking the index size. This spreads both dense runs and serials a power of two apart, so probes stay short at half full. The per-entry overhead estimate gets a new comment to match.

Edge cases: a disabled cache (`m_limit == 0`) and an empty index return before anything is touched. `find` on an empty index must not divide or mask by zero. A row present at another revision, or under another category, must not be reported. The callback runs under the read lock, so it must not block or call back into the cache. That means `sendListedRows` can no longer flush per row inside the lookup. It has to collect everything in one `readBatch` and flush afterwards. Rows before the first miss go straight into the reply, and the later hits are copied aside into `held` and `bytes`.

`ListedRow` has to move into the cache's header, since `readBatch` takes a span of it. Some callers list rows customer by customer rather than in serial order. To keep replies in serial order cheaply, I add a stable radix sort over the span of their serials, with a plain `std::sort` under 64 rows. `store`, `release`, `makeRoom` and the clock hand, which is now an index position, need reworking in the source file around the single index.

Tests should pin down several things. One batch returns every stored row with its exact items, and the indices passed to `found` strictly increase. A stale revision or another category yields no calls. A disabled cache yields no calls. The byte limit still holds, and the hit count equals `entries()`. The sort should match a `std::stable_sort` across small, dense and huge spans, including negative serials.